Every block, the engine reads each parameter value from that parameter's own heap object. Each read touches a separate cache line, and with many plug-in instances in a session those lines are evicted by the next block. The values should be readable from one compact place while staying exactly what the parameter objects hold.

Right now ParameterHandles keeps typed pointers per band (floats, bools, choices) plus dryIn, masterMix, masterOut and limiterOn. readBand, readLfoOn, readLfoOnPerSample and readBleedAmount call get() or getIndex() on each object. Each call is an atomic load, but every object sits in its own heap allocation, so a full read walks many scattered cache lines. I want the handles to also hold pointers into a contiguous mirror of atomic floats. The parameters write that mirror themselves on every setValue, so it stays correct whether the host, editor, state restore or MIDI learn made the change. Copying values once per block would miss some of those paths. Each handle except dryIn holds a slot pointer, found by dynamic_cast to the mirrored-value interface, with a jassert that it exists.

Private helpers floatAt, boolAt and choiceAt fall back to the object when a slot is null. A switch counts as on when its slot is at or above 0.5. A choice slot is rounded to get the index. Probably the parameter layout has to build these mirrored parameter types. A test should check that every value the engine reads equals what its object holds, including limiterOn, and it should hold up when setters race on different threads.